Today the firmware-update transfer can report "Update successfully completed." even when the wrong controller, or none at all, is on the other end. It also relies on a probe after a short final block that the controller may not accept. Before anything is sent, the transfer should confirm that the scanned controller is the one answering. Success should require a real block acknowledgement for every full block. After a short last block, success should rest only on the pair's ports still being present, so the verdict can be trusted.

Right now TransferWorker reports success when every message went out and every block of 16 came back with status 0. A block that was passed over counts as covered by a later acknowledged block. When the last block is shorter than 16 and so never acknowledged, success depends on the controller answering a connection probe sent after it. That is wrong in two ways. Nothing may follow that final block, so the probe itself breaks the rule. And letting a later acknowledgement cover a skipped block can hide a lost block.

My plan is to ask the controller for its name just before the first block. If the reply does not match the scanned name, nothing is sent. Each full block must then get its own block reply with status 0. After a short final block, the only check is whether the pair's ports are still listed by the MIDI system, because anything more would mean sending something. The header comment in this file needs rewriting to say all this. The worker's implementation, and probably the state it reads, have to change too.

Tests should pin down several cases:
- A name mismatch or no answer sends zero messages.
- A missing or nonzero block reply fails, even when a later block succeeds.
- A short final block passes only while the ports remain listed, with nothing sent after it.